The secondary window (the media gallery, event lists, the summary) reaches into the main window through a global accessor. It sets the main window's gallery state directly, the article id and the "media selected" flag, and calls its document display itself. This ties the window to one main-window instance and spreads the gallery's state across unrelated places. The window should instead report what happened: a document was chosen, a media was chosen from an article, the gallery now lists an article. The main window should decide what to do with it, and the gallery state should live with the side-window logic.

Right now frmSecond includes the main window port and calls MainWindowPort::current() in three places. DisplayList uses it to record the gallery's article id and to filter with MainWindowPort::kMediaTypes. openSelectedRow uses it to set the media-selected flag under a scope guard, to record the document id and to call showDocument. cmdBackDocPic_Click uses it to call showDocument on its own. cmdPanierAdd_Click also filters with kMediaTypes. Every path quietly skips its main-window call if there is no current main window. The flag and the id are main-window members passed by reference into the document view's parts: the id into SideWindows and DocumentDisplay, the flag into DocumentDisplay and one other part. That is why the state has no single owner.

I want frmSecond to emit signals: documentChosen for an ordinary row and for the back button, mediaChosen with the media and the article for a gallery row, and galleryListed with the article id. frmMain connects these in adoptSecondWindow and forwards them to SideWindows, which now owns m_MediasDocId and m_MediaSelected. SideWindows::showChosenMedia sets the flag, scope-guards its reset, records the article id if there is an article, and shows the document. That is the same sequence openSelectedRow runs now, only moved to its owner. Keeping the port and narrowing its interface would still leave a global lookup and a hidden dependency. Signals let the window work without any main window attached. The media filter becomes domain::doctype::kMediaMask, so the window no longer needs the port header for a constant. I should check that the two masks cover the same types.

Edge cases: m_Doc may be null in the gallery, and the old code then skipped the id update. The handler has to keep that guard, and the signal's comment says the article may be nullptr. The flag must be reset even if showDocument exits early, which the guard in showChosenMedia handles. With no connections the window now only returns focus to the list on a row click, where before, without a main window, it did nothing. The focus return to tlist still happens after the emit.

Elsewhere, SideWindows::Controls and the DocumentDisplay controls lose the shared references. DocumentDisplay then has to read the flag and id through SideWindows accessors. A test should check that a gallery row emits mediaChosen with the right pair, that the flag is set during showDocument and cleared afterwards, and that galleryListed carries pdoc's ID.